When a book is stored under a twelve-digit number, its printed label is an EAN-13 barcode that adds a check digit. Scanning that label at the return desk finds no loans, because the thirteen scanned digits never match the stored number. Returning should find the loan whether the label is scanned or the twelve digits are typed. Lending's book lookup has the same fault and needs the same fix.

Today findLoansByBook matches KTPNMR exactly against whatever was entered. A book numbered with twelve digits gets a label carrying a thirteenth check digit, so a scan of that label can never equal the stored number. Lending's findBooksByNumber does the same exact match on NUMARASI. Stripping the last digit of every thirteen-digit input would be wrong. It should only apply when that digit really is the EAN-13 check digit of the first twelve, or a mistyped code would match some other book. The check-digit logic lives in Ean13, which is tied to labels. So I'll put it in a small BookNumbers helper that both Ean13 and the lookups can use. Ean13's checkDigit and isValid then become thin inline wrappers.

BookNumbers::candidates returns the input, plus the twelve-digit form when the input is a valid EAN-13. Otherwise it probably repeats the input, so the query can always bind two values in an IN (?, ?) clause. The early empty-input return stays as it is. The tests should cover three cases. A scanned label finds the loan or book stored under twelve digits. Typing those twelve digits still works. Thirteen digits with a wrong check digit find nothing.